The phase-FM pair renderer costs too much CPU. The top-band low-pass runs on every block, even when the pair's spectrum never reaches the frequencies it cuts. Oversampling also stays at its maximum however wide the unison is. Cost should scale with what the sound needs, with no audible clicks when filtering switches on or off.

Today render calls bandFor, which hands mostOversampling straight to planPhaseFmBand whatever the unison counts are. The topBand Chebyshev low-pass is then applied unconditionally. With two wide unison slots at full oversampling, a voice can render many copies at the fast rate. The filter also spends time on blocks whose spread stays well below the band where it is flat. I will cap oversampling per pair in mostFor. It counts the clamped carrier and modulator copies and doubles the factor only while the copies at the fast rate stay within a 32-copy budget.

Gating the filter needs hysteresis so a reach hovering near the edge does not toggle it every block. It joins above 0.6 of output Nyquist and leaves below 0.5, with the state held in topBandRunning, which reset must clear. Switching the filter abruptly would step the phase. So on a transition block I filter a copy into the modulator scratch buffers and crossfade linearly across the block, resetting the filter on join. Tests should pin down the hysteresis thresholds, a click-free crossfade on join and leave, and the oversampling cap for wide unison.